In some languages the contract panel's text runs past its frame. The "Round" heading and the contract's description lines are drawn at fixed sizes, so long translations spill over the frame's sides. Lines in East Asian scripts sit at a fixed 15-pixel pitch, and tall glyphs touch or overlap the line above. I want the round heading and the contract lines to stay inside the frame, shrunk only when they would not fit. Tall scripts should keep a little space between lines. This matters because the panel is read every hand, and overflowing text looks broken in translated builds.

Right now ContractPanel::Draw sets FamilyFont("decor", Scaled(26)) for the round heading and FamilyFont("decor", Scaled(16), true) for the contract lines, whatever the text. It places each line at Scaled(firstY + 15 * k), where firstY is 40 or 45 depending on ForbidsHeartLead. Nothing checks width, and the pitch assumes Latin letters. So a long phrase from Phrase(ph::Round) or ContractLines overruns the frame. CJK glyphs whose tight bounding box is taller than 15 scaled pixels collide with the line above.

I'll use FontToFit, which the dialog headers and buttons now use too. The heading and lines each get a font fitted to the room between the frame's sides: the panel width less twice FrameMargin, a constant of 7 design pixels on each side. The round text becomes a helper, RoundText. Draw and any test or layout code can then build and measure the same string. RoundFont and LinesFont stay public for the same reason. For the lines I fit against the joined multi-line string, so one size covers the whole block and the widest line decides it. Shrinking each line on its own would give mismatched sizes.

For spacing I measure the tallest tightBoundingRect among the lines and take the larger of Scaled(15) and tallest + 1. Latin text keeps exactly its current 15-pixel pitch. Only taller scripts get one pixel of air. The first line's Y stays Scaled(firstY). I'd rather not change the pitch for everyone, because the no-hearts sign and the progress bar sit below the lines and could clash. Four lines at a larger pitch still need a check against that area. A test should pin down three things: the fitted fonts' horizontal advance stays within InnerWidth, short English text keeps the unchanged sizes, and the pitch stays at Scaled(15) for Latin lines.